The folder search reads the next candidates of a folder on helper threads while the current one is tested. It brings worker threads, a queue of pending reads and a public thread-count setting, for a gain that its own comment admits is doubtful: extra threads mostly take turns with the walk. I want the search to read and test each candidate in turn on the calling thread, with the same matches, skips and abort behaviour, and simpler code.

Today SearchFolder builds a TReadAhead in FAhead on the first walk, sized by ReadAheadThreads, which defaults to half of min(hardware_concurrency, 4). That gives zero threads on one core and at most two. Candidates go through TestCandidate with a TLookahead. Reads are queued ahead, and Finish completes each one with a TCandidateRead, reading up to WantedBytes. The comment on ReadAheadThreads already says that more threads only compete with the walk, and that on one core even one would. So the machinery adds ordering and lifetime concerns, since queued reads must be drained on abort and on skipped files, for little benefit. I could leave the setting at zero by default, but the split between TestCandidate and Finish, and the lookahead type, would stay. I would rather remove the whole path and let CheckFile do the date, size, non-text and content tests directly, reusing FBuffer as before.

I drop TLookahead, TestCandidate, Finish, WantedBytes, FAhead and ReadAheadThreads, along with the algorithm, memory, thread and ReadAhead.h includes. The implementation file needs the matching edits. Any caller or option that sets ReadAheadThreads needs a look, and so does whether ReadAhead is still used anywhere. The NoFollow handling must stay exact: a link swapped in where the walk saw a regular file is still not followed. Tests should check that matches and OnSkipped reports, with their errno values, come out the same and in walk order, that an abort stops promptly, and that a folder reached through several links is still walked once.